The message box gets slow as its text grows. Each appended line makes the whole text be read just to check whether it ends with a line break. Scrolling to the top also reports two changes to the box, so anything listening measures the text twice. Appending and scrolling to the top should cost the same however much text the box holds. The visible behaviour must stay exactly as it is.

Right now AppendLine calls toPlainText() and checks whether the result is empty or ends with '\n'. That builds a copy of the whole document for every line appended. The cursor is already at End, so its block is the last paragraph. When the text is empty or ends in a break, that last block is empty. When it doesn't, the last block has text. So cursor.block().text().isEmpty() answers the same question and only looks at one paragraph. The case of a non-empty text ending in an empty line is also covered, because that is exactly when the final paragraph is empty. I need QTextBlock included for this.

ScrollToTop inserts a newline at the start and then removes it. That is two separate document edits, and each one probably fires contentsChanged/textChanged, so every listener measures the text twice. I'll wrap both edits in beginEditBlock/endEditBlock so they count as one change and one undo step. The caret reset afterwards stays as it is.

Tests should pin down a few things. Appending to an empty box, to text ending in a break, and to text without one must give the same result as before. ScrollToTop must emit textChanged exactly once.